The auto-sizing label does its own text fitting: it tries pixel sizes from the largest down to the smallest until the text wraps into the allowed number of lines, and otherwise cuts the last line with an ellipsis at the smallest size. Other widgets probably need the same fit-and-elide behaviour, and having a private copy here means the results can drift apart. The way the leftover text for the last line is worked out is also brittle when the text has runs of whitespace or embedded newlines. The label should fit text the same way as the rest of the widgets, and keep its pixel-size range and line limit.

Right now `AutoSizeLabel::fit()` loops from `m_maxPixelSize` down to `m_minPixelSize`, calls a local `wrap()` built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and takes the first size whose line count is at most `m_maxLines`. If none fits, it wraps at the smallest font, keeps the first `m_maxLines` lines, and rebuilds the last line from `text().simplified()`. It does this by dropping the length of each earlier trimmed line and then eliding the rest with `QFontMetrics::elidedText`. That offset arithmetic assumes the simplified text and the wrapped lines line up character for character. `simplified()` collapses whitespace runs and newlines, but the wrapped lines keep their inner spacing, so the cut can drift.

I want to hand all of this to the shared fitter in `widgets/common_widgets/text_fit.h`. It takes the text, the base font, the max and min pixel sizes, a width, a line limit and a height limit, and returns the chosen font and the lines. This label is bounded only by its line count, so I pass `std::numeric_limits<qreal>::max()` as the height. I keep the `qMax(1, width)` clamp at the call site, because `wrap()` used to apply it inside. I read `m_pixelSize` back from `fitted.font.pixelSize()`. The local `wrap()` and the `QTextLayout` include go away. `lineStep` stays, and `QFontMetrics` probably remains in use elsewhere in this file. I still need to check that passing `font()` gives the same result as the old `fontOf(size)`, meaning the helper applies each pixel size to the base font the same way.

A test should cover these cases. Short text should land at the max size. Longer text should shrink to a smaller size within `m_maxLines`. Text that does not fit even at the min size should give exactly `m_maxLines` lines with an elided last line. Embedded newlines and a zero width should not crash or lose text.